Building the direct raster writer's line style is clumsy. Every caller has to pass the pen, the background mode and both colours, already converted to ARGB through the painter state, to a free helper. The two call sites, ordinary raster lines and the widened-hairline path, each repeat that colour conversion by hand. This is easy to get wrong, for example by converting one colour against the wrong state or passing mismatched fields. I want one place that turns a device state into the writer's line style, colours included. Drawing output must stay exactly as it is.

Today an anonymous-namespace helper, LineStyleOf, takes a Pen, a BackgroundMode and two already-resolved uint32_t colours. It fills a RasterImage::LineStyle with those colours. It sets the op to NotXor when the pen mode is NotXor and to Copy otherwise, takes the dashes from PenDashes, and sets paintGaps only when there are dashes and the background is Opaque. The colours have to come from PainterCanvas::Applied::Argb, because that is where the monochrome flag lives. So RasterLines and DrawWidenedHairline both reach into applied_ twice and pull the pen and background fields out of a DeviceState one by one. The free function can't resolve colours on its own because it has no access to monochrome_. That is the real reason the signature is so wide.

My plan is to move the helper into Applied as a const member, WriterLineStyle, taking a const DeviceState&. It calls Argb itself on state.pen.color and state.backgroundColor. I considered keeping a free function that takes the DeviceState plus a monochrome flag. That would still spread the colour-resolution detail across callers, and Applied already owns Argb, so a member is the natural home. The free LineStyleOf then goes away entirely.

Behaviour has to be identical. The op, dash, paintGaps and gapColor logic carries over unchanged, and only where the colours get resolved moves. In DrawWidenedHairline the state passed in is the local copy `thin` with pen.width set to 1. WriterLineStyle doesn't read width, so nothing depends on that, but I'll pass `thin` to match what the code passes now. RasterLines still returns early for PenStyle::Clear before building any style. Applied is declared as a nested class of PainterCanvas, and the helper needs RasterImage and PenDashes visible at that point. They should be, since the old free function sat just above it in the same file.

No other callers of LineStyleOf should exist because it had internal linkage, but I'll check the file for any I haven't noticed. Tests should pin down that the raster output doesn't change. Cases to cover: a NotXor pen, a dashed pen with an opaque background (gaps painted in the background colour), a dashed pen with a transparent background (gaps left alone), and monochrome mode, where both the line and gap colours go through DeviceRGB.